With a screen reader, the main window is hard to use. The figures in the status bevel are read as bare values, with nothing saying which caption they belong to. The two progress bars under the file grids are nameless, so a listener cannot tell which one is moving. Each figure should be announced with its caption, and each bar should say which file it measures, plain or crypted.

AddFigure builds a caption label and, next to it, a separate QLabel for the figure, both inside the bevel. Nothing connects the two, so a reader reaches the figure as a lone value. I tie the figure to its caption through a helper in ui/AccessibleControls.h, which the grids and list boxes also include now, and call it right after creating the figure. That way every figure is covered in one place and no caller has to change. I could use the caption's setBuddy instead, but a buddy is meant for a focusable editor and a mnemonic, and a figure is neither.

CreateProgressPanel creates ProgressBar1 and ProgressBar2 with no name, and they are hidden until work starts. I name them "Plain file" and "Crypted file" after the grids above them. I also add a comment on which way each bar runs during encryption and decryption, since the names alone do not say so.

A test should check two things: that each figure's accessible interface reports its caption's text, and that each bar's accessible name matches its grid.